The energy-order check, which makes sure energies ascend and that no energy appears a third time, lives under the cross-section code. The spline coefficient reader and the attenuation reader still depend on it there. This check is shared by every reader of energy tables, so it should sit in a neutral home. That way the spline and attenuation code no longer reach into the cross-section area.

Today the spline coefficient-table reader includes "xsec/EnergyOrder.h" and builds an xsec::EnergyOrder. It feeds each row's first value to next(). Descends becomes "the energy is below the energy of the line before", ThirdEqual becomes "the energy is the same as on the two lines before", and InOrder passes. The attenuation reader's checkPoint does the same walk, and so does the cross-section reader's. The same goes for the atten and xsec_builders writers, which also pull logLogLine from xsec/PointLookup.h. I am moving EnergyOrder into an energy_table namespace and directory rather than leaving a forwarding alias in xsec. An alias would keep the false dependency alive.

In this file only the include and the qualified names change. The switch stays exhaustive over the three Step values, and the messages stay word for word. Other places need updating too: the xsec and atten headers and sources, including stepName uses in readErrorText, and the build lists for the moved files. The existing tests should keep passing unchanged. They cover a descending energy, a valid pair of equal energies at an absorption edge, and a third equal energy. Those tests still need their includes repointed.